A canvas picture cannot build up a drawing: every call to Draw first wipes both pictures to white, so a second drawing erases the first. Callers want Draw to paint over whatever the pictures already hold, with Clear still giving plain white. The screen picture and the print picture must keep showing the same thing.

Today `CanvasPicture::Draw` stores the function in `drawn_` and calls `drawAll`. For each non-null picture (`plain_`, and `fine_` when it exists), `drawAll` fills it white and replays `drawn_`. `Clear` and `make` use the same path, so a second `Draw` always starts from white. That is why drawings cannot be layered.

I am splitting "paint" from "whiten". `Draw` will only paint `drawn_` onto each picture, skipping a null picture or a null function, so it adds to what is already there. A new private `anew(draw)` fills both pictures white and then calls `Draw`. `Clear` becomes `anew(nullptr)`. `make` calls `anew(drawn_)`, so a picture made at a new ratio is white with the stored drawing on it. `anew` fills `fine_` even when it is null; I expect `QImage::fill` on a null image to do nothing, but that needs a check.

`drawn_` holds only the last drawing, so after a ratio change only that one is redrawn. The header comments on `Draw` and `drawn_` need updating to say this. Tests should check four things: two draws both show, `Clear` leaves white, a redraw after `make` keeps the last drawing, and `plain_` and `fine_` stay the same.